The image printing code reads image files in a careful way. It opens them pinned, lets the content decide the format and applies the photo's orientation. That reader can only be used inside its own file. A new cache-building feature needs to read images in exactly the same way so it can turn them into PDFs. Expose that reading behaviour so other engine code can reuse it and does not copy it.

Today `readImage` sits in the anonymous namespace of the image printing file. It opens the path through `PinnedFile`, hands the pinned path to a `QImageReader` with format detection from content and auto-transform turned on, and returns the result, or a null `QImage` when the open fails. `printImageWithQt` is its only user. The new cache builder includes the image printing header and writes images into a PDF with `writeImagePdf`. It probably needs a decoded `QImage` read the same way, so a photo is not turned sideways and a misnamed file still decodes.

I will move the function out of the anonymous namespace under a clearer public name, `readImageFile`, and place it after `printImageWithQt`. `printImageWithQt` will call it by that name. Its body stays the same, including the default `PinnedFile::open`, which now takes a links argument whose default follows symbolic links. The header still needs the declaration added. A test should pin down three things: a missing or unreadable path gives a null image, content decides the format even with a misleading extension, and an EXIF-rotated photo comes back upright.